Tests across the suite set selection and focus by writing straight into AppState fields such as selected_experiment, selected_run and focus. As AppState starts to keep things in sync with those changes, direct writes leave the state inconsistent. Tests should change selection only through sanctioned entry points, so they exercise realistic state.

In this dashboard-leaf test file, two tests set `s.selected_experiment = 0` directly, one before calling refresh_runs, refresh_selection_summary and reload_leaf_preview_data, the other before calling only refresh_selection_summary. Elsewhere the same kind of direct poke of selected_run and focus is being replaced with a shared test_support helper, plus AppState methods like back_to_explorer, clear_run_selection and clear_selection. The probable reason is that AppState now wants selection writes to go through code that keeps related state consistent. A raw field write would skip that.

Here I only need the experiment index. So I'll call test_support::select_experiment_at(s, 0) in DrawsTheSummaryAndWritesItsHeights and ParentPageIsCutNotScrolled. The explicit refresh calls stay as they are, so the expectations do not change. The include for the selection support header probably needs a look in this file too. The tests already pin what matters: the leaf summary heights, and that the parent page is cut rather than scrolled. They should still pass unchanged once selection goes through the helper.